Extracting text from large spreadsheet documents takes longer than it should. For every element the sheet handler compares namespace URIs as full strings, and for every cell it builds fresh strings for the value type, the value and the shown text, plus a new entry in the row's list. On sheets with many thousands of cells this per-element and per-cell overhead adds up. I want the sheet reader to do this work faster. The output must stay exactly the same: the same cell text, the same limits and cuts, the same hidden content, and the same errors.

Today `SheetHandler::StartElement` and `EndElement` test names with `name.Is(kOfficeNs, ...)`, `name.ns == kDrawNs`, `name.ns != kTableNs` and similar. Each of these compares the whole URI, and several of them can run for one element. The namespaces the handler cares about are office, table, text and draw. Their URIs are long, and they are checked on every element in the document, not just on table content. I plan to classify `name.ns` once per element into a small enum: other, office, table, text or draw. After that, every test compares enum values and checks `name.local` only where that matters. Because the four URIs have different lengths, switching on `ns.size()` with the constants' sizes as case labels leaves one full comparison at most. If two of them ever had the same length, the duplicate case labels would fail to compile, so I don't need to rely on this silently. In `EndElement` I do the classification after the in-cell branch returns, so cell contents don't pay for it there.

The cell path allocates on every cell. `StartCell` builds `value_type_` and `value_` as new `std::string`s. I can `assign` into them so they keep their capacity, and the separate `value_.clear()` becomes redundant. `EndCell` currently moves `text_` into `shown` and pushes a `RowCell` into `row_cells_`. That takes away `text_`'s buffer and builds a new entry for every cell. Instead, `row_cells_` becomes a pool. A new `row_used_` count says how many leading entries belong to the current row. `EndCell` takes the next slot, growing the vector only when the slot doesn't exist yet, copies `text_` into the slot's string and sets its column and repeat. The strings then keep their storage from row to row, and so does `text_`. Every place that cleared `row_cells_` now resets `row_used_`: `BeginTable` and the start of `table-row`. `EndRow` works on a `std::span` over the first `row_used_` entries. I still need to check whether anything else, such as `EndTable`, reads `row_cells_` directly and assumes its size means the current row.

`AppendText` counts characters byte by byte and stops at `kMaxCellChars`. A UTF-8 character is at least one byte. So if `text_chars_ + text.size()` is within the limit, the whole piece fits. In that case I can count its lead bytes and append it in one go instead of appending per byte. The existing per-byte loop stays for the piece that crosses the limit, so the cut still falls on a character boundary.

I'm choosing reuse over simply calling `reserve`. Reserving would not stop the per-cell `std::string` construction or the move out of `text_`. It would also give no help with the entry strings that `push_back` creates. The pool costs one counter plus the discipline of never reading past `row_used_`.

Edge cases I need to cover:
- A long row followed by a shorter one. The stale slots past `row_used_` must never be emitted, and the repeated-cell accounting must use `cells.size()`, not the vector size.
- A cell that writes the typed value itself when it has no text. It now edits the slot's string in place, which must hold only this cell's text after the `assign`.
- Covered cells and cells without text or a type. These return before taking a slot, so `row_used_` must not advance for them.

Tests should pin down:
- That output is identical on sheets mixing long and short rows, repeated rows and columns, and covered cells.
- That annotations, draw shapes and note bodies stay hidden.
- That `text:s` still expands.
- That a multibyte cell crossing the character limit is still cut on a character boundary.
- That elements from a default-namespace declaration still resolve to the table and text namespaces. The tokenizer's resolution caching changes alongside this, but the enum does not rely on it.